When the running state flips, the content browser throws away the results of every load still in flight. That includes a Refresh or a type listing the user explicitly asked for. Only the automatic load that belongs to the previous state should be dropped. Requests the user made should still land.

Today the running-state handler in ContentBrowserController bumps both typesGeneration_ and itemsGeneration_ whenever the state changes. Every pending callback compares its captured generation against those counters. So a user's Refresh through load(), or a listing started through loadItems(), gets discarded just like the automatic load that runLoadTask() started. The generations are too blunt here, because they cannot tell who started a load. I still need them for "newest listing of the shown type wins", so I leave them alone and attach a shared bool to the automatic run instead. runLoadTask creates one and keeps it as automaticLoad_. The state change sets it and resets the member. load() and the no-argument loadItems() pass null, so nothing can cancel them.

The flag has to travel from the types callback into loadItems. That way the items step of a superseded automatic load is dropped too. A cancelled run must still call finishLoad so that loadsInFlight_ stays balanced. Tests should check three things: a Refresh issued before a state flip still populates the lists, a stale automatic load does not, and the in-flight count returns to zero.